A full comparison of old and new libraries with `ufhost --compare` can take a long time, and so can the comparison step inside `--install`. Users want a quick first look: run only the single-case probes, skip their sweeps, and use a smaller default number of scripts. They need a `--quick` option on both commands for this, documented in the synopsis and the compare usage text.

Today the help text lists `--cases N`, `--seed S`, `--all`, `--show N`, `--library NAME` and `--timeout SEC` for `--compare`, and only `--accept-differences` and `--package DIR` for `--install`. There is no documented way to make the comparison smaller short of picking `--cases` by hand, and as far as the text shows that does not skip the sweeps that follow each probe. I am adding `--quick` to both synopsis lines in kSynopsis, and an entry in kCompareUsage. The entry says it runs the probes of single cases without their sweeps, and 50 scripts unless `--cases` says otherwise. An explicit `--cases` must therefore still win over the quick default.

The help text is only one part of the work. The argument parser for both `--compare` and `--install` still needs a look, so that the flag is accepted and passed into the comparison. The probe code also has to be able to stop before the sweeps. Tests should check that `--quick` alone runs 50 scripts with no sweeps, that `--quick --cases N` runs N scripts, and that `--install --quick` is accepted.